In the session settings window, the grey hint in the Port box always reads "Telnet 23, SSH 22", whatever device is chosen. For a plain TCP/IP link that hint is misleading, because that device has no port of its own. An empty host name is also accepted for network devices, so OK succeeds and the link can only fail later. The terminal type list comes in its raw order rather than by name.

The Port hint should say what an empty port means for the chosen device. OK should refuse an empty host wherever the device needs one. Terminal types should sort the way a reader expects, with VT52 before VT100.

Today the Port field gets a fixed empty-text, "Telnet 23, SSH 22". `hasOwnPort` only answers yes or no from `kDevicePorts`, which pairs Telnet with 23 and SSH with 22. `hostPortProblem` uses that answer to allow an empty port. `hostNameProblem` takes only the text and returns nothing when it is empty, whatever the device. `terminalChoices` appends the terminal types in the order `emu::terminalTypes()` yields them.

The hint needs the actual port number, not just whether one exists. So I'll turn `hasOwnPort` into `ownPort`, returning an optional port. The validator can keep using it as a boolean, and I'll rename its local to `hasOwn` so it doesn't shadow the function. A new public `hostPortHint(device)` gives "23 when empty" or "22 when empty" for devices in the table, and "required: a TCP port" otherwise. I'd rather derive the text from `kDevicePorts` than hard-code per-device strings, so the table stays the one place ports live. I'll declare it in the header next to `deviceGroup`, because the window has to refresh the hint when the device changes. That window code still needs a look and an update.

The field's initial empty-text has to be something. I'll build it with `hostPortHint(emu::device::Tcp)`, since "required: a TCP port" is the longest of the variants and the box probably sizes itself to its hint. That way it is wide enough for any device. A comment will say why Tcp is picked.

For the host, `hostNameProblem` gains the device. When the trimmed host is empty, the device is known (`device >= 0`) and `Network & on(device)` is set, it returns "enter the host to connect to." With an unknown device (negative), it stays lenient, just as the port check treats `device < 0` as having its own port. Non-network devices such as Serial still accept an empty host. `problemOf` passes the device through. The header comment on `Kind::HostName` should now say that "" is valid only for a device without a host.

For the sort I want a natural order: letters compared case-folded, and runs of digits compared by numeric value. A plain `localeAwareCompare` or case-insensitive compare would put VT100 before VT52, which is exactly the complaint. `nameLess` walks both strings. When both sides sit on digits, it consumes each run and compares them with `toULongLong`. Otherwise it compares one case-folded character from each side. When one side runs out, the side with less left over sorts first, so a prefix comes before its extensions. Runs like "07" and "7" compare equal, as do names that differ only in case. I'll use `std::stable_sort` so such ties keep the source order rather than shuffling between runs. The stored code travels with each name, so saved sessions are unaffected.

Tests must follow. The serial-page test that sets the device to SSH with no host would now fail the host check, so it should pick Serial Port (code 1) instead. The port-of-the-device test should gain a host column and a hint column. It should assert "required: a TCP port" for TCP/IP and "23 when empty" and "22 when empty" for Telnet and SSH. New rows should cover choosing Telnet or SSH with no host and expect "Host name: enter the host to connect to." A check that terminal choices come out in natural order, with VT52 before VT100, would pin the sort.